Opening a word-processor document with an enormous number of paragraphs makes the editor try to lay out every one of them, and this can take far too long or exhaust memory. It should refuse such a document up front with a clear message. The message should name the file and point the user to an outside program. The container must stay empty and usable afterwards.

Right now loadWord opens the document through m_app->Documents().Open and then wires it into the view. Every paragraph, and every table row, turns into a laid-out block, so a document running to thousands of pages has no upper bound. The external-save path in externalSaved reopens the file the same way and has the same exposure. I'll add a public limit, MaxParagraphsShown, set at 200000. Right after each Open, a helper counts the main story's spans. If the count is over the limit, it closes the document and throws TBidError with the file name, the count and the limit. The existing load-error reporting already handles TBidError.

Checking right after parsing, before the view or the splice state is touched, keeps the view and the splice state unchanged when the check fails. It also avoids assigning m_savedRevision on a document I'm about to reject. The comparison is strictly greater, so exactly the limit still loads. In externalSaved the check must run before m_word->clearDocument(). A test should build a docx with the limit plus one paragraphs. It should expect a TBidError whose message contains the file name and the over-limit wording, and that HoldsDocument stays false. A normal file should then still load.